Screen readers cannot name many dialog controls or the dialogs themselves. The title-bar Close and Maximize buttons have no spoken name. Pages carry no name taken from their caption. Every page has to repeat the same language boilerplate itself. Dialogs should name all their controls for assistive technology when created and on every language change, and each page should be named after its caption.

Today CBaseDialog::ApplyLanguage is empty. The header comment tells each page to override it with a one-line call to ApplyDialogTexts(this, DialogId()), so every page copies that line. The close and maximize buttons get object names like "closeButton" and no accessible name. changeEvent only repaints the title band when the caption changes. The result is that controls and pages end up nameless for screen readers. I'll move the ApplyDialogTexts call into the base ApplyLanguage, so a page overrides it only to add captions of its own. Create() will call ApplyDialogNames after OnInitDialog and WireCommands, so the controls a page builds itself also get names. The title buttons get their numeric id as object name, which is probably what the name lookup keys on, plus an English fallback name that the language's IDD_1201_Name/IDD_1202_Name entries replace. In changeEvent, a non-empty caption with its mnemonic stripped becomes the dialog's accessible name. That works even for a page that is not a top-level window.

I still need to update the overriding pages so they call the base ApplyLanguage rather than duplicating the text call. A test helper will walk a dialog and report any dialog without a name, and any control that has an id or takes tab focus but has no accessible name. Nested message windows are walked as dialogs of their own, and pop-up windows are skipped. I also want a test showing that Create() setting its own properties does not disturb a toggle kind set in code on a CGdipButton.